When a connect to a game server fails, the player sees only "Could not connect to the server", with no word on whether the host could not be found, refused the connection, or never answered. Also, at shutdown a connect that is under way holds things up until its time limit runs out. The player should be told why the connect failed, and shutdown should not wait on a pending connect.

Today NetManager::Connect sorts failures into no host, no socket, and no connect, but only writes a log line, and the server layer shows one fixed status. I want a short reason string that is cleared at the start of each Connect, filled on each failure path, and read through ConnectFailure(). It names the host or a host:port, with an IPv6 host put in brackets. A refusal needs its own result from ConnectStream, separate from "no answer", so the two read differently to the player. The log lines stay as they are. The transport interface then passes the string up, and ServerManager uses it for a second status line.

For shutdown, I plan an atomic flag that any thread can set and that ConnectStream polls, so a pending connect gives up within a few milliseconds and later ones fail at once. The transport exposes it, and ServerManager::Shutdown calls it before joining its thread. Tests should pin the exact failure text for each case, including "Connection refused by" for a refused port and "No answer from 127.0.0.1:port" for an unanswered one.